The work caps of the script built-ins are defined in a builtins header, apart from every other cap, which lives in Limits.h. The status-event queue cap sits in yet another header. This makes the limits hard to audit in one place. Code outside the script layer, such as the movie loader, has to reach into builtins to honour the load-size cap. Gather these caps with the others. Also make the load-size cap say clearly that it covers loaded text that scripts parse, not loaded files in general.

Right now this builtins header defines kMaxArrayWork, kMaxJoinDepth, kMaxXmlDepth, kMaxXmlNodes, kMaxPendingLoads, kMaxLoadBytes and kMaxSoundTargets inside swf::script::builtins. Its own comment says the machine's caps are in Limits.h. kMaxPendingStatusEvents lives in a broadcaster header. MovieLoader::loadVariables has to spell script::builtins::kMaxLoadBytes. I am moving all of these into a new "built-in objects" section of Limits.h at namespace swf scope, with their values unchanged. This header then includes Limits.h so the builtins code still finds the names unqualified through the enclosing namespace. I rename kMaxLoadBytes to kMaxLoadedTextBytes and note beside it that a loaded file itself may be up to kMaxLoadedFileBytes. The old name read like a general cap on any load, while only parsed text such as variables, XML and LoadVars uses it.

Callers must follow the rename: loadLater and MovieLoader::loadVariables. Tests that name builtins::kMaxXmlDepth, kMaxXmlNodes and kMaxPendingLoads should switch to swf:: qualification. I should grep for any other qualified uses of the old names. While editing the loader's path walk, I can replace the hand-rolled tolower loop with lowerAscii, which needs the format/Ascii.h include. No behaviour changes, so the existing cap tests are the check.